A pause should leave the game exactly as it was. After pausing with Space or the window's own minimize button, bringing the game back (for example by starting it a second time) should restore a maximized window as maximized, with its frame on the screen. The clock should go on without counting the time away. The finished-picture window should be off the screen during the pause and reappear afterwards, with its on/off switch unchanged. The minimize button should pause the game even where the window system never reports that the window was minimized or restored, as on Wayland. The tests should cover all of this.

The existing test of the board covered by a pause ends with a step meant to prove that window-system news changes nothing. It advances the fake clock, calls AppMinimize and then AppRestore, and expects the clock to stay stopped and the cover to stay visible. The game flow now treats this differently where minimizes are confirmed: a minimize arriving while the board is covered becomes a minimized pause, and its restore resumes the game. So on the confirmed rows, the minimize-then-restore sequence no longer leaves the board covered. The test should skip AppMinimize when `confirmed` is true, so that only a restore arrives. The restore alone still has to leave the pause untouched, and the comment should explain why the minimize is dropped.

The larger gap is that nothing here drives a real window through a pause and back. The other changes make `changeEvent` remember the last on-screen window state, including through a misleading intermediate state from the window manager. They also withdraw the guide window for the pause, bring it back on expose, and make `showEvent` on Wayland listen to the window's own state request, because no minimize notice ever arrives there. All of that only matters on a real window, so I want a data-driven GUI test with two rows: one for Space and one for the minimize button.

Getting the minimize button pressed differs by platform. On X the button belongs to the window manager, so I ask the window manager the way any other program would, by running xdotool's windowminimize on the form's `winId()`. That needs a window manager running and xdotool on the path. I key the first on an environment variable, QUILTRA_TEST_WM, since there is no reliable way to detect a window manager from inside the test. When either is missing on xcb, the button row is skipped. Elsewhere I call `windowHandle()->setWindowState(Qt::WindowMinimized)`, which is what Qt's own decoration does. I could use `showMinimized()` instead, but it goes through a different path and would not exercise the Wayland hook.

The checks follow the story. The form starts the way the game starts it: full available geometry, shown maximized, the picture switch on, and the view form shown. Then it plays five seconds and pauses. Once paused, the clock timer must be stopped. The pause kind may be Minimized or Covered, depending on what the platform reports, so I accept either. The view must be hidden or unexposed, and `CmSourcePic` must still be checked. Then sixty seconds pass and `BringToFront` must succeed. The form must come back unminimized and exposed, with the state and exposure in the failure message to help diagnose. Under a window manager it must also be maximized again, with its frame top not above the screen's top.

If the pause was a cover, the cover must be showing and the guide still away, and triggering `CmPause` ends it. Either way the timer must run again, PlayedTime must be exactly 5000, the view must be visible and exposed, and the switch must still be on. Most of these waits use QTRY, because the window manager answers asynchronously. Maximization is only required when managed, since without a window manager nothing honours the request.

This needs QProcess, QScreen and QWindow included. The rest of the work lies in the flow, `TMainForm` and the view form's withdrawn state, and the flow's own tests for minimizes arriving in any order.